The command-line "plot all" reads every sample's directions straight from the live open file. A damaged or truncated result at the end of the file can make the whole plot fail. It also reads the data differently from the rest of the program. The plot should draw from one consistent read of the file, and a lost result should only drop that sample's direction.

RunPlotAll gets a Session from OpenForCli and passes it to plot::ReadAllSamples. That reader walks the SampleFile directly. It calls ReadCheckedSampleHeader for each active sample, ReadResult for the LSquare record, and ReadStep slot by slot for the steps. The plotting reader now takes a Snapshot, which serves Entry, Header, Result and Steps, and it treats a LostResult as a result that is not there. The Session overload stays as a wrapper over s.Read(). So for the CLI I want OpenForCli to hand back the opened pair, the session plus the snapshot taken when the file was opened. I keep a const Session reference for the existing uses and pass opened.snapshot to ReadAllSamples.

OpenForCli's return type and its other callers still need checking. A StoreError for a damaged chain is still caught into points.Damaged. A test should pin that a result lost at the end of the file produces no direction for that sample instead of an error, and that Nrm and measured step counts are unchanged.